When the "Засечка" window has computed a fix, the picture draws the fix's marks, its error ellipse and its note. Saving from the picture's own context menu keeps them. Saving the same grid from the main window's "Сетка" menu leaves them out, so the saved SVG or other file does not match what the user sees. Both menus should save what the picture currently shows. That means including the fix while the "Засечка" window holds marks, and leaving it out once that window is closed. A test should cover the menu bar path.

Today TPictureWindow::contextMenuEvent builds its save entries from three things: the run, the earlier run when the overlay is on, and a survey::TFixShown. It assembles that last one inline when fix_ exists and has Marks(), and it carries the Fix() as an optional. TMenuBar::FillGridMenu already copies the first two ideas. It takes the picture's Earlier() to decide whether to pass the previous run. It never asks for the fix, though. SaveRunAs, AddPaperActions and AddGisExportMenu all get only the run and earlier, so every save from the menu bar drops the ellipse and the note. That is the whole cause. The menu bar simply doesn't know the fix exists.

I'd rather not have the menu bar reach into the picture's fix_ window or copy the construction. So I'll lift the inline block into a public const method, ShownFix(), on TPictureWindow. It returns null when there is no fix window or that window has no marks. Otherwise it returns a fresh shared TFixShown holding the marks and the fix if there is one. The context menu then calls it instead of building the object itself, and FillGridMenu calls it on the picture when a picture exists. Both menus then share one definition of "the fix as the picture draws it", so they can't drift apart again. The header needs survey/fix_given.h for the return type.

In FillGridMenu, shown_fix has to be captured into each save lambda and passed as shown_fix.get() to SaveRunAs. It also goes to AddPaperActions and AddGisExportMenu. Their signatures probably need an extra parameter, unless they already take one for the context menu's sake. I still need to check that. The snapshot is taken when the menu is filled. That matches how earlier is captured, and it assumes the "Сетка" menu is refilled on aboutToShow. If it weren't, a closed fix window could still leave its ellipse in later saves. The test should pin exactly that.

Edge cases follow from the null checks. With no picture open, shown_fix is null, and the saves behave as before. When there are marks but no computed fix, the saves get the marks without an ellipse, the same as the context menu does. Closing the "Засечка" window has to reset the picture's fix_ pointer. Otherwise ShownFix would keep returning the old fix. The test only shows this if it deletes the window through DeferredDelete before saving again.

For the test, I'll build a TForm1, set Form1, run via Button1, open the picture and its fix window, and fill Xc, Yc, Alpha and Beta so FixCompute yields a fix. Then I'll find the "&Сетка" menu, emit aboutToShow, and trigger "Сохранить как &SVG…" with the save-name hook pointing into a temporary directory. The file should contain an ellipse element and the text "место по засечке, эллипс ошибок ×10". After closing the fix window and flushing deferred deletes, a second save should still be a valid SVG starting with "<?xml", but with no ellipse.